The MCP session over stdin and stdout queues every tool call it reads for the single worker thread, with no limit. A client that pipelines calls faster than they run, or one that sends thousands at once, makes the server's memory grow with every call it has read but not yet run. The server should use bounded memory under such a burst. It should stop taking in input while too much work is waiting and pick up again as calls finish. Every call must still be answered exactly once and in order, with nothing dropped or refused.

Today the main thread reads each line, answers whatever needs no database, and hands tool calls to the Worker through post. Post takes the mutex, pushes onto an unbounded deque and notifies wake_. The main thread never waits, so it drains stdin as fast as the pipe delivers, and every pending call, arguments included, sits in queue_. That is the cause of the growth. Input is not slower than the worker; the queue simply has no cap.

I want backpressure, not rejection. Answering with an error when the queue is full would break clients that pipeline legitimately. Dropping calls is not acceptable either. So post should block while max_waiting_ jobs are queued, waiting on a second condition variable, room_. The running job is not counted because loop pops it before running it. The reader then stops reading, the OS pipe fills, and the client's writes block. The bound goes into start as a parameter with a default, kMaxWaitingCalls, clamped to at least 1 so a zero cannot deadlock post. Room frees up in two places. One is loop, after it pops a job, where it should notify before running it. The other is cancel when it actually erases something. A notifications/cancelled that arrives while the reader is blocked cannot be read, but that is fine, since the queue drains anyway. The cost is that pings also wait while the queue is full, so the header comment must describe the new behaviour honestly. I also need to check that finish still drains properly and that nothing posts after stopping.

For tests, I'm adding most_waiting, a high-water mark, and making the mutex mutable so that const accessor can lock it. An in-process test should hold the worker on one call, confirm the queue reaches exactly the bound, confirm the writer has stalled well short of its input, then release the held call and check that all answers come back once and in order. An end-to-end test with thousands of large pipelined calls should check the peak RSS stays small.